The Quick Switch shortcut, Ctrl+K, collides with a standard text-editing key. On X11, Ctrl+K in a line edit deletes to the end of the line. Users typing in a field such as the filter can lose text, or fail to reach Quick Switch. The shortcut should move to a key that does not clash with line editing, and the field's hint text should name the new key.

At present the window builds quickSwitchAction_ in the Edit menu and binds it to Ctrl+K. When it fires, the action focuses quickSwitch_ and selects its contents. The field's placeholder text also advertises "(Ctrl+K)". The trouble is that on X11 a QLineEdit treats Ctrl+K as "delete to end of line". The action is meant to be reached from text fields like filter_, which makes that key a poor choice. I am moving both the shortcut and the placeholder to Ctrl+J, which has no usual line-edit meaning. I am also leaving a short comment saying why it is not Ctrl+K, so nobody switches it back. The filter shortcut set up just above should not be touched.

The test should press the key where the clash mattered. It should focus the filter field, send Ctrl+J, and wait until the focus widget is the quick switch field. After that it can carry on with the switch-by-name case, so the shortcut is shown to work from inside a text field. Other places that might mention Ctrl+K, such as help text or docs, probably need a look.